A user's paddle sensitivities, Analog and Swapped are not reliably kept. Opening a program, loading the quick save, reverting, playing a recording or switching machines applies that program's settings, and these end up in the settings file as if the user had chosen them. They should stay the user's own. Also, every session shares one AUTOSAVE.COS, so a start with a different SETTINGS file resumes another setup's machine. And with SETTINGS, the windowed size and width kept aside should come from the named file rather than the default one.

At startup, app_main copies sensitivity_left, sensitivity_right, analog and swapped before machine_switch, then writes them back once the autosave has been resumed or the machine reset. This only covers startup. Any later load or switch still overwrites the globals, and the overwritten values are what get written at exit. That is why opening an unknown program leaves sensitivity 3 in the file. Rather than spread copies of this snapshot around every load path, the user's choices should be kept apart from what the running program uses, in one place shared by all loads and switches. The machine code is taking that on, probably through the new user_prefs header. Once it does, the startup snapshot and restore in app_main become redundant, and could even fight the new handling, so I drop them.

The autosave is resumed from a path built inline as games_path plus "/AUTOSAVE.COS". That path has to match the one autosave_on_exit writes, so both should call autosave_path(). It gives AUTOSAVE.COS for Brindlemox.ini and AUTOSAVE-<name>.COS for any other settings file, with "/" turned into "_". It also avoids a doubled slash when games_path already ends in "/" or ":".

For SETTINGS, display_scale and display_aspect are read from the named file, but windowed_scale and windowed_width were set earlier, before that file is loaded. After a successful ini_load_named I copy them across. The failure path still exits first.

Tests should check that after opening an unknown program the file keeps the user's 2 and 4. They should also check that loading a state, a quick load, Revert, a playback, a machine switch and resuming the autosave all leave the user's sensitivities, Swapped and Analog in the file. A toggle of Analog after a load should be written as the opposite of what ran.